XmlNodeText returns only the first child node's value of the selected element. A value that contains a comment, a processing instruction, several CDATA sections or nested elements comes back truncated or wrong. Callers should get the element's whole text, in document order.

Today XmlNodeText selects the node at `path` and returns `firstChild().nodeValue()`. That works only when the element holds a single text node. Take a value split by a comment, or made of plain text followed by a CDATA section. The first child is just the first piece, and the rest is lost. If the first child is a comment, the comment's own value comes back instead of the content. If it is an element, the value is probably empty. The DOM's `text()` already joins every text and CDATA descendant in order and skips comments and processing instructions. I'd rather call that than walk the children myself. I keep the `firstChild().isNull()` test so an empty element still yields `def` and not an empty string.

The header comment has to describe the new meaning. The catch and the default path stay as they are. Tests should cover these cases:
- text, comment, text
- two adjacent CDATA sections
- a leading comment
- nested elements
- an empty element returning `def`
- a missing path returning `def`